The engine's source-bill steps (checking drawn quantities at approval, filling source costs, moving the drawn counters) work on a bill's lines as QSqlRecord values. Every line then carries a full description of every column, and every field read copies a whole field. These steps read lines field by field, so the cost grows with the number of lines on a bill. The engine's reading helpers now hand back their own lighter row type. This file needs to accept and work on those rows with unchanged behaviour, so approvals and unapprovals keep the same results.

Today this file works in terms of QSqlRecord. The local helpers keyOf and mapOf take a record. CheckAtApproval and MoveCounters take a const vector of records. FillSourceCosts takes a mutable vector so it can write cost values back into lines whose CbPrice is zero. Every loop over the lines names QSqlRecord. The reads go through S, D and V on each line for fields such as OldbillNum, Goodsnum, OldbillRow and CbPrice, and mapOf walks the fields by position.

The reason to move off QSqlRecord is the cost described beside the new Sql::Row. A record copies a whole column description for each row and copies a field for each value or name asked of it. Row keeps the values by position and shares one list of column names across the rows of a result. Sql::All and Sql::One now return Row, so the lines this file receives will be rows. Its signatures have to follow, or the callers would have to convert back to records and lose the gain.

I'll replace the type and nothing else, not wrap Row behind a conversion to QSqlRecord. Row deliberately answers the same calls the engine makes: count, fieldName, value, indexOf, isNull and setValue. So mapOf's loop over r.count() and the S, D and V helpers, which the header now defines on Row, keep working as written. Writes in FillSourceCosts go through setValue, which for Row, as for QSqlRecord, does nothing past the columns, so a missing column behaves the same. Name lookup stays case-insensitive and takes the first match, just as QSqlRecord::indexOf did, so keyOf's binds come out identical.

The declarations of CheckAtApproval, FillSourceCosts and MoveCounters in this file's header must change to std::vector<Row>. Every caller that builds or passes these vectors must also hand over rows from Sql::All instead of records. I still need to check those callers, including where lines are built or edited outside a read. Row has no public way to add a column, so any caller that appends fields to a record would need rethinking. The members header is already moving to Sql::Row in the same way, which suggests the approval path is being converted as a whole.

A test should approve a bill drawn from a source bill and confirm two things: the same refusal message on an over-drawn quantity, and the same counters moved on the source lines. It should also cover unapproval, which must pass when a source line no longer exists. For costs, a line with CbPrice zero and a source number should come out with the source's cost filled in. A line with a nonzero CbPrice, or with no OldbillNum, must be left untouched.